Two problems with the sheet outputs. First, the CSV writes point names exactly as typed. A name that begins with =, +, - or @, such as a HYPERLINK or a cmd| string, is treated by a spreadsheet as a formula when the file opens, so it can open a link or run a command. Such names should open as plain text. Second, the text sheet cuts a name that is too wide for its column and ends it with "…". Two names that differ only at the end then look identical. A long name should appear in full, and the columns should still line up.

In the CSV writer today, a name is quoted when it needs quoting: it is wrapped in double quotes and its inner quotes are doubled. The existing CsvQuotesNamesThatNeedIt test checks this. Nothing looks at the first character, so a spreadsheet takes a name starting with = as a formula. The fix I want is to put a ' in front of any name that starts like a formula, and then apply the usual quoting. The ' therefore goes inside the quotes, as in "'=HYPERLINK(""http://x"",""y"")". I prefer this to dropping or rewriting the character because the name stays readable, and spreadsheets hide the leading apostrophe. Only the first character matters: "A=1" has to come out unchanged. The rule should also cover a leading tab or CR, even though my new cases exercise only =, +, - and @.

The test CsvNamesNeverBecomeFormulas builds a small book with start, end and three stations, where the first station carries the name under test. It then checks that lines[1] begins with the expected cell followed by a comma. I put the typed form and the written form side by side in each case so the quoting rules stay visible.

For the text sheet, the ColumnsAlignWithWideNames test currently finds the truncated row by looking for "…". I want a name that does not fit to wrap below its row, whole. The row keeps the first part, "一个非常非常非常非常非常", followed by padding, and the rest, "长的点名字", goes on a line of its own. Wrapping keeps the Y column where it is, which shortening only achieved by losing text. Widening the column for every row would stretch the whole sheet to fit one name.

The test now selects the wrapped row by its prefix instead of by "…". It still expects four aligned rows, all the same display width. It also asserts that both fragments appear, each starting on a new line, with the continuation standing alone on its line. The split has to fall on whole characters, because the name is made of wide CJK characters. The code that splits names for this still needs a look to confirm it counts display width rather than bytes.